In the session review window, the spectrogram under the timeline plot is not lined up horizontally with the plot's drawing area. The same moment lands at a different x in each view. The two should line up, so that reading across from the plot to the spectrogram is meaningful. A test should check this.

The spectrogram widget currently draws its spectrum in its own rect, inset on the left by a fixed kAxisWidth for the frequency labels and with no right inset. The chart above has its own plot area, with margins set by its axes and layout, so the time mappings only match by accident. The existing test spectrogramFollowsThePlot already checks that the visible range is shared, but that is not the same as sharing x. I'll give the widget settable left and right margins. The left margin never goes below kAxisWidth, so the labels still fit, and the right margin is clamped at zero. The window will feed in the chart's plot area edges on every plotAreaChanged signal. I'm mirroring the chart's layout rather than forcing the chart to match the spectrogram, because the chart owns its axis geometry.

In the test, for a few moments (5, 30 and 55 s), I'll compare view->xAt(t) with the plot's linear mapping over plotAreaInView, using the plot's visible range. The comparison uses QTRY_VERIFY2 so that layout has time to settle. The tolerance is about 1.5 px, since the margins are rounded to whole pixels. The failure message will print both x values so a mismatch is easy to read. This relies on the plot and the spectrogram having the same width, which holds here because both span the panel's width.